The wave import test that checks exporting samples into the program's folder also decodes the exported WAV files through libsndfile to check channel and frame counts. That ties this test to an audio decoding library. The test should verify the export without decoding the written audio.

Right now `ExportsEachSampleOnceIntoTheProgramsFolderAndMergesPairs` checks several things. It checks that `WaveFolder` matches `ProgramFolder()` and that the rows come out as "PIANO LR" and the padded "KICK". It checks that the folder holds exactly KICK.wav and PIANO LR.wav, and that one "XFERDIALOG" progress dialog is shown and destroyed. It then goes further and calls `ReadWithSndfile`, expecting two channels for the merged pair and 300 frames for KICK. Those last two checks only hold if the test can decode real audio, so the test depends on libsndfile.

I am dropping just those two assertions. The remaining checks still cover what this test is about: a single export per sample, pairs merged into one stereo row, the target folder, the file names, and the progress dialog lifecycle. `ReadWithSndfile` and any sndfile link dependency in the test build may become unused, so they probably need a look and may need removing elsewhere. If the channel and frame contents still matter, they probably belong in a focused writer test rather than this import-flow test.